The row-conversion test checks the wrong band. It places its in-band tones relative to the lowest rate any stage reaches, so a row with a stage that drops below both the file's rate and the delivered rate would quietly test a narrower band and still pass. Nothing probes close to the band edge either. The band promised should be that of the lower of the two rates, tested near its top. Separately, the "no exact conversion" message for a WAV file appears again each time the file is opened, and a load opens each file twice. It should be logged once.

Today `tones` places two in-band tones at 0.05 and 0.35 times `p.lowest`, the lowest rate any stage runs at. The band the test checks is therefore whatever the converter happens to keep. If some row had an intermediate stage below both the input rate `from` and the output rate `p.rate`, the tones would shrink along with it and the row would still pass, even though it throws away audio the user should get. The highest tone, at 0.35, also stays well clear of the filter's edge, so a transition band that starts too early would go unnoticed.

The promise I want to test is that the band of the lower of the two ends survives. So I anchor the tones to `std::min(from, p.rate)` rather than `p.lowest`. I also assert that `p.lowest` is not below that minimum, with a relative slack of 1e-12 so rounding in the rates built on 11 does not trip it. I add a third tone at 0.4 of the rate to probe nearer the top of the band. The filter is Blackman to the 11th power over a sinc cut at the lower Nyquist, and I would rather not hold a tone that close to the cutoff to 0.002 dB, which the lower tones keep. That tone gets 0.05 dB, and the header comment states both bounds so the numbers are not a mystery later.

Going from two in-band tones to three touches every place that assumed two. I put the count in `kInBand`. `checkTones` takes the first `kInBand` frequencies as in-band, folds the one after them as the alias, and reads the alias amplitude at index 2·`kInBand` of the fit. The search for a high tone has to clear all in-band tones by the gap, so the two hand-written distance checks become a `none_of` over the vector. The "going down" test becomes `freqs.size() > kInBand` rather than a literal 3. One edge case: with a third tone occupying more of the band, some rows may find no clear spot for the high tone. The existing `ASSERT_EQ` already reports that as "no clear place", so such a row fails loudly rather than silently skipping the alias check. Rows that are not going down add no high tone at all, as before.

The second problem is the log. The pair test opens the file once and checks that "no exact conversion" is present exactly when `getrt()` differs from the target. But the reader logs on every `open_`, and a load opens each file twice, so the user sees the same line twice. The reader side is changing to remember the name, file rate and target rate it has already reported, and to emit the message as a notice. That matches the comment beside it: the file is still read, at the rate it can have, so this is not a refusal.

In the test, I close and reopen "PAIR.WAV" before inspecting the log. I find the first occurrence and then search again from just past it, and expect nothing. When there is no occurrence, `at` is npos and `at + 1` wraps to zero, so the second search also finds nothing, which is consistent. I stream the whole log text on failure so a duplicate is easy to read. The presence check itself keeps its old meaning, and the comment above the test gains the "once however often the reader opens the file" clause.

What the tests should pin down, then: no stage below both ends; unit gain and exact lead for three tones up to 0.4 of the lower rate; alias and residue below −90 dB; and a single inexact-conversion line per file and rate pair, across repeated opens.